Several test sources in the results and program-flow suites have drifted from the project's formatting conventions. Their include blocks are not in alphabetical path order, short loop and conditional bodies sit on their own lines where the style joins them to the header, trailing comments carry two spaces before the slashes, and some aligned initializer tables are wrapped unevenly. Reformat these files so that running the project's formatter over them produces no changes. This keeps formatting noise out of future reviews and lets a format check stay clean. Test behaviour must not change.

This test file checks the result sheets the calculated study produces: land, land financing, VGV, sales speed, expenses, production financing, receivables, loans, taxes and discount rates. Its logic is correct. The problem is layout only. The project includes are out of order: the aplicacao/programa headers come before aplicacao/documento and aplicacao/fita, and resultados/grade/CMergeGridCtrl.h comes before resultados/CResultadosView.h. The while loop in UltimoMes keeps its one-statement body on a separate line. The namespace-closing and trailing comments use two spaces before the slashes. The comandos table is packed four entries per row with hand-made column alignment. The sibling test files have the same drift, so I am treating all of them as one formatter pass and not fixing this file alone.

The style these changes imply is this: includes sorted within each block by full path; a single trailing space before a line comment; a short loop or if body joined to its header when it fits the column limit; and braced initializer lists laid out the way the formatter lays them out. Under full-path sorting, "resultados/CResultadosView.h" and "resultados/ConstrutoresFolha.h" come before "resultados/folhas/..." and "resultados/grade/...". That is why CMergeGridCtrl.h and ModeloFolha.h move to the end of the resultados group, after AuxiliaresFolha.h.

I could hand-align the comandos table in a tidier way, but then the formatter would fight that edit on its next run. Instead I accept what the formatter emits: three entries per row, with the last entry, ID_RES_TAXAS_DESCONTO, alone on its row. The same reasoning covers the if/else in another test. There the formatter splits a one-line `if ... ; else ...` into separate lines, because it joins short bodies only when no else follows. I am not adding or removing braces or changing any expression.

A few edge cases need checking. Reordering includes is safe only if no header depends on an earlier include for its declarations, so the build must still compile after the reorder. The system includes in the other file, such as <QDir>, <limits> and <cmath>, also move into sorted order. Comments must survive word for word; only their leading spacing changes. The `case 3:` line keeps its statement and break on one line.

For verification, the whole suite has to build and every test has to pass exactly as before. No test names, assertions or values change, so the pass/fail outcome should be identical. Running the formatter again over these files must produce no further edits. That is the real check that the reformatting matches the configured style and will not churn later.